The program-replay tests run the built game in a 1024 x 576 window on a 1280 x 720 display, which is a 16:9 window. They still feed it the levels-folder solution, which was written for the 5:3 screen, and levelrun replays that same solution to find the finish frame. Now that the pack lays out each level and its solution per aspect-ratio bucket, the level the program plays in that window and the touches it receives should both be the 16:9 bucket's. Until they are, the tests replay touches mapped for a different level height and layout.

Right now `Run` builds its input script from "coords level" followed by the contents of `PackSolution(file)`. That is the solution kept beside the source in tools/levels, the one the levels folder, the 5:3 screen, is checked against. The in-process replays that find the finish frame, `ReplayPackHere(300, …)`, `ReplayPackHere(LevelsMenu::FinalLevelFile, 0.04f, 240)` and `ReplayPackHere(source, …)` in the chapter-four test, take the default bucket, so they replay the levels-folder level in its own window. The program's window on the 1280 x 720 display is 1024 x 576, which is 16:9, and the chapter-four test's comment already works out the skip button against the 1066.67 x 600 shown area. The frame counts taken from levelrun and the touches sent to the program therefore assume a level height and item layout that differ from the ones the window shows.

The pack header now has `PackBuiltSolution(file, bucket)`, which gives Solutions/<bucket>/level<n>.touches in the build. `ReplayPackHere` also takes a bucket as its fifth argument. It uses that bucket's built level and sets the window size from `LevelRun::BucketWindow`. The fix follows from those two. The program's script should read `PackBuiltSolution(file, "16X9")`, and each levelrun replay should pass "16X9" so that the frame it reports is the finish frame in a 16:9 window with the 16:9 touches. If only one side used the bucket, the `replay.Frame + 60`, `+ 150` and `+ 45` offsets would be measured against a different run from the one the program plays.

Passing the bucket means spelling out the earlier defaults. The balloon and chapter-four replays need `std::nullopt, false` ahead of "16X9", and the final level keeps 240 saved stars with `fresh` false. None of the replays changes its frame time: 1/30 s stays 1/30 s, and the final level stays at 0.04 s. I'm hard-coding "16X9" rather than working the bucket out from the display. The display size is fixed at 1280 x 720 in these tests, and one sentence in the file's header comment can explain the choice. Whether the program itself picks the 16X9 folder's level for this window still needs a look. I assume it does, since the pack now lays out levels per bucket, and that is what the tests then depend on.

In the chapter-four test the window taps at 707,404 come before "coords level", and the solution text is appended after them. Only the solution's source changes. The skip button's position is already 16:9 arithmetic, so it stays as it is. `PackSource(300)` still decides whether the balloon test is skipped, because level 300's presence in the pack is about the source, not about a bucket.

There are edge cases in the pack-check exemptions. For 16X9 the solutions of 197 and 302 have gestures that can be left out while the level still finishes with all stars, and several levels have less slack there. These tests replay exact touches, so slack does not matter to them. Level 302 is not what these tests replay. The balloon test uses 300, and its 16:9 solution should still drag the tail and finish.

The tests should still pin down the same outcomes, now in the 16:9 bucket. Level 300 logs "Finished level 300: stars". The final level logs "Outro: rose saved". The chapter-four run reaches the final level through the skip button. The balloon and final-level levelrun replays have to report "finish" or the outro, and the chapter-four replay has to exit with code 0, with the 16X9 level before the program is started.